The remote pane can only talk to FTP servers. Choosing SFTP in the connection settings does nothing useful, because the pane always builds an FTP connection and then sends FTP commands after login, on disconnect and for keep-alive. People who only have SSH access cannot use the client at all. The pane should open whichever protocol the settings ask for. An SFTP login should land in the user's home folder, as other SSH clients do, unless a start folder is already set. FTP behaviour, including what the log shows, must stay exactly as it is now.

Today `RemotePane` is tied to the concrete `FtpSession`. `btnConnect_Click` constructs one directly and connects to its `connectionClosed` and `commandSent` signals. After login it walks through "CWD /", "PWD", "SYST", "FEAT", "TYPE A" and "PASV", announcing each one and logging its reply. `btnDisconnect_Click` sends "QUIT", and `TimeKeep_Timer` sends a quiet "PWD". `stillConnected`, `announce` and `closeSession` also hold `FtpSession` pointers. None of this fits an SFTP connection, so the pane has to work with the shared `RemoteSession` base that `FtpSession` now derives from.

I'll have the pane hold `RemoteSession *` everywhere and build the session through `RemoteSessions::make(settings->protocol, this)`. The factory returns a unique pointer, so I release it straight away, because the pane owns the session through QObject parenting and `deleteLater` in `closeSession`. Signal connections move to the base class's signals. `RemoteLogin::prepare` already accepts the base type. For SFTP it points the session at a known SSH hosts file next to the certificate store and returns early, so the pane's call into it stays the same.

The FTP-only traffic gets gated on `session->protocol() == RemoteProtocol::Ftp`. I could push per-protocol startup down into the session classes. However, the post-login commands are deliberately driven from the pane, so each one goes through `announce` and `logReply` and shows up in the session log the way users expect. Keeping them in the pane and skipping them for other protocols leaves FTP logging untouched. The same applies to disconnect: "QUIT" is only sent for FTP, and every other path falls straight through to closing.

For keep-alive, the base now offers `keepAlive()`, and `FtpSession` implements it as a quiet NOOP. I could switch FTP over to it too, but that would change what an FTP server sees from "PWD" to "NOOP" on the pane's timer. So FTP keeps its quiet "PWD", and only other protocols call `keepAlive()`. `logReply()` still runs afterwards in both cases. What it prints after an SFTP keep-alive probably depends on what the SFTP session leaves as its last response, and that still needs a look. `TransferWorker` already uses `keepAlive()` for its probe, which is a separate path.

For the SFTP home folder, I'll use `qobject_cast<SftpSession *>` to reach `currentFolder()`, since that is specific to SFTP. I only fill `m_startFolder` when it is empty, so a folder the user asked for still wins. The value goes through `RemotePaths::fromTyped` so it matches how typed paths are stored. One edge case: `announce` pumps events and can find the session gone. With the FTP loop skipped, SFTP never calls `announce` during connect, so the home-folder lookup runs on a session that hasn't been through an event pump since `open`. I'll also keep in mind that `m_session` can be non-null but closed by the time disconnect checks `protocol()`. The existing guard on that path probably covers it, but I should confirm.

Tests should pin down the following:
- An FTP connect still sends the six commands in order, and disconnect still sends "QUIT".
- An SFTP connect sends none of them and sends no "QUIT".
- An SFTP login with no configured start folder ends up in the server's home folder, while a configured folder is left alone.
- The keep-alive timer sends "PWD" for FTP and calls `keepAlive()` for SFTP.
- Losing the connection during the FTP startup loop still returns cleanly.